The bitmask channel helper in the DDS reader computes its shift and scale in a tangled one-line initializer. It repeats the zero-mask checks redundantly and converts an int to unsigned implicitly. I want it readable, with identical results (including for a zero mask), and the missing-channel argument of Get documented.

Today Channel sets mask, shift and max in its initializer list. shift is `nMask ? std::countr_zero(nMask) : 0`. max repeats the same guarded countr_zero inside another `nMask ?` test, so the inner check can never be false. It also calls countr_zero twice, and the int result lands in a uint32_t without a cast. The guard itself matters: countr_zero of 0 is the full bit width, and shifting by that is not defined. So a zero mask must keep shift and max at 0, and Get must go on returning nMissing. I also want a comment saying what nMissing means.

Rather than pulling the expression into a helper so it still fits the initializer list, I'll default all three members to 0 and initialize only mask. The constructor returns early when the mask is empty, then computes shift once with a static_cast and derives max from it. The values must not change. For a full 32-bit mask, shift stays 0 and max is the whole mask. For a mask with only the top bit set, shift is 31 and max is 1. Since the outputs are the same, the existing uncompressed-DDS decoding tests should still pass. A direct check of those edge masks, plus a zero mask, would pin this down.